Splitting a long text with LibStringIterator::GetNextField is much slower than it should be. Each call, with either a single separator or a set of separators, does work in proportion to the whole text rather than to the field it returns, so walking every field of a large text costs roughly quadratic time. Each call should cost only about the length of the field it reads. The results must not change: the same fields, positions and return values, including when the position lies outside the text, when there is no text, and when the field being filled is the iterator's own text.

Both GetNextField overloads begin by calling Length() and use it to clamp fPosition. That probably scans the whole string every call. The single-character version then runs strchr from the start position, which is fine. The set version is worse: it builds a LibString from everything after the start position and then truncates it with ToIndex, so it copies the entire remainder just to keep one field. With many fields, these whole-text costs add up to quadratic time.

I want to clamp the start without measuring the text. BufferSize() gives an upper bound for free, so a private ReadStart() will clamp fPosition into [0, BufferSize() - 1]. It returns -1 when String() is null or the buffer is empty, and the callers then set field to "" and return false. The old code gave the same result by treating null as "" and returning false. A position past the terminator but inside the buffer would now begin reading at those bytes. So SetBuffer needs to zero the whole allocation rather than only the first byte, so that a fresh buffer holds nothing stale behind the terminator. Whether other paths that shorten a string in place also leave trailing zeros still needs a look.

For copying, a small Piece(from, length) helper allocates length + 1 bytes, copies length bytes and terminates them. Both overloads can use it, so the set version no longer copies the whole rest. It can also decide whether a separator was found with from[span] != '\0' instead of comparing against the length. In the single-separator version, I only need strlen when no separator is found. At that point the field runs to the end of the text anyway, so start + strlen(from) costs no more than the field. field may be the iterator's own text, so I build the piece or the rest first, and compute length before assigning to field.

Tests should check that the fields, return values and positions stay the same for: a text with several fields; consecutive separators; a trailing separator; a null separator set; a position below zero and one beyond the text; a null string; and a call that passes the iterator itself as field. A test over a large text with many fields should confirm that the time grows linearly.